When a post-processing buffer is set up at the same size as its source, the whole image is copied on one thread into a freshly allocated block. For large images this is slow, and the page faults all fall on that one thread. I want same-size buffer fills to spread across the engine threads, with each thread touching the rows it writes first.

Today CPostProcessing::InitBuffer mallocs the buffer and fills it with MP_UI_zoomPreviewPicture on the calling thread, even when w and h equal the source size and the work is a plain copy. The conversions file already splits work into bands, for example MP_UI_ConvertRGB48toARGB8888 through runBands, so a row copy fits there. I am adding MP_task_copyRows, which memcpys the rows from start to end, and MP_MT_copyRows, which sets one range per band with MP_forEachSingleBand over MP_idealThreadCount, queues the bands on CKernelThreads, and waits. Each band gets one contiguous memcpy because the rows are packed at rowBytes. A null pointer, a zero rowBytes or rows <= 0 returns early.

The copy ignores cancel requests. The caller needs every row, so a half-filled buffer would be wrong. The caller also has to change. It needs an allocation that is not zeroed and is advised for huge pages, and it must not start bands on the GUI thread while an engine operation is running. In that case it keeps the single-threaded zoom. A test should check a byte-exact copy for several row counts, including fewer rows than threads and a single row, and that empty or null input leaves dst untouched.